The overlap check that runs each step slows down badly in crowded worlds. It is slowest right after bodies merge or a different world is loaded. At those moments the remembered sweep order no longer matches the bodies and is rebuilt from scratch, which can cost time quadratic in the body count. On top of that, the sweep jumps around memory to reach each body, and every body carries its trail with it. Stepping should stay fast with many bodies, including the step after collisions remove some of them. Results must not change.

Today AnyOverlap fills `left` with each body's left edge and keeps a persistent `order`. Whenever `order.size()` differs from the body count, it resets `order` to the identity. It then always insertion-sorts by left edge. The pair loop walks `order` and reads `bodies[order[a]]` and `bodies[order[b]]` directly. Insertion sort is the right tool when last step's order is nearly right, because then it is close to linear. But resetting to the identity throws that away, and the identity can be very far from sorted. A crowd that has just lost a few bodies to merging, or a freshly replaced world, can then cost n² moves. Even when the order is good, the inner loop dereferences full `Body` objects scattered through memory. Each one is fat with its trail, and every neighbour visited costs a cache miss.

I want to tackle both costs. For the sort, I will move it into its own function. It keeps the insertion sort but counts moves, and once they exceed a fixed budget per body it gives up and calls `std::sort` on the current order. A count mismatch goes straight to an identity fill plus `std::sort`. The budget is a constant, `kInsertionMovesPerBody = 8`. The exact value matters little, only that the bail-out is linear in n, so the worst case becomes the cost of the partial insertion pass plus n log n.

Merges are the common reason the count changes, so I also want to keep the order valid across them instead of just surviving the mismatch. After `Collide` compacts `bodies`, I will run a pass over `w.sweepOrder` that drops absorbed ids and renumbers survivors to their new slots. It uses a scratch vector mapping old index to new index, or -1 for absorbed. Survivors keep their relative places, so the next sort starts nearly sorted. This pass has to run against `w.absorbed` as it was indexed before compaction. If the two sizes disagree, it leaves the order alone, and the sort's mismatch path then handles it. I still need to check that `absorbed` is sized to the pre-removal body list on every path through `Collide`, including when no merge happened.

For memory traffic, after sorting I will copy x, y, r and the black-hole flag into a packed array in sweep order. I will also rewrite `left` in sweep order, so the inner loop indexes both arrays by position rather than through `order`. `Overlap` becomes a template, so the same code serves `Body` and the packed disc. It reads only x, y and r. The validity check for a negative or non-finite radius still runs first, over the bodies in index order, so the packed copies never hold garbage that the sort would have tripped on.

The scratch vectors are file-level statics reused between calls, which avoids an allocation each step. That is probably fine as long as collision checks never run on two threads at once, and I should confirm that. The `holesOnly` filter keeps working, since the flag travels in the packed copy.

Tests should pin down several things. First, the sorted order matches a stable reference sort by left edge, both for a nearly sorted input and for a reversed one that forces the fallback. Second, AnyOverlap answers the same as a brute-force pair check on random crowds, with and without `holesOnly`. Third, after a collision that absorbs some bodies, `sweepOrder` holds exactly the survivors' new indices, each once, still in their previous relative order. Fourth, a changed body count without a matching `absorbed` still yields a correct sort.